The erase-all check skips the last byte of the flash: its final read ends one byte short, and our worker test even expects that 1023-byte last chunk. It should read every byte, the last one included. Views also only get a per-step 0–100 bar and status texts. They cannot tell which project and phase an operation is in, or how many bytes it has moved out of how many. When a verify fails, nobody learns where. I want whole-operation transfer figures and, on a failed verify, the first differing byte. The existing status texts must stay exactly as they are.

In stepEraseAll, the kEraseAllCheck step takes deviceInfo_.flashSizeMinusOne as its end and reads min(chunk_, end - offset_) per chunk. flashSizeMinusOne is the address of the last byte, not a length, so the loop stops one byte short. On the 4 MiB bench the last read ends at 0x3FFFFF with 1023 bytes, and the current test asserts exactly that. I want the end to be flashSizeMinusOne + 1, computed as a 64-bit value so a full 32-bit address space cannot wrap to zero. The count is then narrowed back to 32 bits after the min. The test should then expect the last chunk to end at 0x400000 with 1024 bytes.

For whole-operation progress, I plan a TransferProgress struct holding project, projects, phase, done and total. It is reported through a new transferProgressed hook on WorkerEvents. The hook gets an empty default body, so existing views keep compiling and simply ignore it. EventQueue turns it into a new TransferEvent alternative in the WorkerEvent variant. I could push the figures into progressChanged or into the status strings, but that would break the bar's 0–100 meaning and the texts the CLI and dialog rely on. A separate channel keeps the old contract intact.

A beginTransfer call at the start of each operation resets the figures and works out the total up front. Update programs and reads back every in-use image, so it counts twice the image length. Verify counts the image length beyond the header. Erase all counts the whole flash. Get Data and the firmware update cannot know their total beforehand, so it stays 0. Projects are counted while records are in use, stopping at the first that is not, and negative image lengths are clamped to zero. The project count is zeroed for operations that are not about projects. Every completed compare chunk calls transferred(count), and each step announces its phase. The program path probably needs the same treatment, and I still need to check every place that moves bytes.

For the failed verify, compareChunk already finds the mismatch index. There I record a CompareDifference holding the 1-based project (counter_ + 1), the area address base_ + offset_ + index, the offset within the image, the expected byte and the found byte. compareStep emits compareFailed only when the code is kWorkerCompareFailed, after retries run out, so transient mismatches that recover are never reported. The difference is cleared in beginTransfer so a stale one cannot leak into a later run. The status text stays "Failed to verify".

The tests pin the rest down. After Update on three projects, the last figures should show total and done both at twice the summed image lengths. done must never decrease, projects must always be 3, and the collapsed project/phase sequence must run Erase, Program, Verify for projects 1 to 3, with no differences. Erase all must finish in Check at 4 << 20 of 4 << 20. For the failing verify, I program one byte of project 2 at offset 0x1234 to expected & 0x0F, since programming only clears bits, and assert exactly one difference {2, address, 0x1234, expected, found}. The bench's Outcome has to collect transfers and differences for these tests to work.